The PPT parameter fields are described in several places that can drift apart. The file that loads and saves the PPT parameter file keeps its own key tables: hundredths-scaled limits and angles, integers, and floats. SetDefault repeats the same members with their default values, and other setup files hold similar tables for their sections. I want each setup field described once, so that defaults, writing and reading all come from one place. The PPT tests should then check every field generically, and the check that hundredths are rounded and not truncated should keep working.

Today the PPT parameter file keeps three local tables of members under the PPT_DATA section. kScaled holds UpperLimits, LowerLimits, Alpha and Beta, which are stored as hundredths and written divided by 100. kInts holds Gammat, Gammasat and Pa. kFloats holds A, y, Cn, FFR_Alpha, DeltazPPT, tT, wT and SPTe. Saving loops over each table. Loading parses the scaled ones and rounds them through scaledToInt, because 0.3 is stored just below 0.3 and has to come back as 30. TNVOXSetup::SetDefault assigns the same members by hand in group 15, and does the same for groups 1 and 6. The display and project file has its own kDrAxes, kDrFlags and kPjTexts tables, plus a separate SampNum fallback.

The trouble is duplication. One field's key name, scale, kind and default live in two or three places, and nothing makes them agree. Adding a field means touching all of them.

My plan is a shared description of fields grouped into runs. A run like FieldRun::PPTData would name the section, the keys, the member pointers, the kind of each field (scaled, integer, float, bool or text) and its default. Three helpers go with it: writeFields and readFields against an IniFile, and resetFields keyed by SetDefault's group number. The PPT save and load then become one call each. SetDefault's per-member assignments in groups 1, 6 and 15 collapse to resetFields, and the file's PPT_DATA constant and key tables go away. I am choosing this over growing the existing SetupKey tables one file at a time. Those tables hold no defaults, and they would still be separate from SetDefault. The numbered history lists in the display file do not fit the one-key-per-member shape, so they keep a small local HistoryKey struct.

There are edge cases to keep. The rounding of scaled values must survive the move into the shared reader. Integers and floats must still fall back to the current value when the text is not a number; an existing test covers that, so the shared reader has to read the current member and keep it as the fallback. In group 15, resetFields has to run before the pile table work and before PileName is set from PileTable. The unit Assign calls and THESIS_NAME stay hand-written. The display file's SampNum fallback of 50 differs from the default of 100, so the field table probably needs a separate read fallback, or that case stays special. That needs a careful look.

For tests, I split the current PPT round-trip test in two. The first sweeps every hundredth from -20 to 20 through writeFields and readFields on in-memory IniFile text, parsing the joined lines back. It compares the four scaled members with std::tie and prints v on failure. Doing this in memory avoids four thousand file writes and checks exactly the text form. The second sets every PPTData field to a non-default through a changeFields helper, then overrides a few extremes: Gammasat at 2147483647, Cn at 1e-7, y at -0.000125. It also sets unusual SOIL_ITEM and THESIS_NAME values. After a save and a load it compares fieldValues for the run, and still checks SOIL_ITEM, THESIS_NAME, the pile names and PileTable directly.

That way, a field added to the run later is covered automatically, and a mismatch between writer and reader shows up as a difference in the field values.